YSTR does not handle values that are not finite numbers. Infinity, minus infinity and NaN reach the digit rounding as if they were ordinary magnitudes, so the result is probably meaningless. Such a value cannot fit any mask, so it should print the way an overflow already does: the field filled with stars, with a leading minus for a negative value.

At present YSTR builds the picture from YNMASK, then passes std::fabs(value) to roundedDigits and fills the picture from the digits that come back. Only when digits are left over (next > 0) or the sign finds no place does it return a run of '*' as long as the picture, with '-' in the first position for a negative value. Nothing checks for infinity or NaN first. What roundedDigits does with them still needs a look, but it is probably not a usable digit string, and NaN in particular fails every comparison. The cleanest fix is to return the overflow result before any rounding, as soon as the picture size is known.

To avoid writing the star-filling twice, I am moving it into a small helper that takes the width and the negative flag, and both places will call it. value < 0 gives the sign, so minus infinity gets its '-' and NaN does not. Tests should check that +inf, -inf and NaN each give a result as wide as the picture, with and without decimals, that only -inf starts with '-', and that finite overflow behaves as it does today.